When the array view is zoomed far out, only the quick-release pins switch to their lighter model with fewer faces. The rear link, the array frame and the crossbar (beam with pins) are still drawn with their full-detail meshes, even though at that zoom each is only a few pixels across and the extra faces change nothing visible. Those parts should also use their coarse models below the same zoom, and fall back to the fine model when no coarse one is available. This keeps drawing cheap when many modules are on screen, and it should look the same once parts are large enough to show their corners.

Today the only zoom-aware part is QRPinRenderer. It holds a distantModel, a screenPixelsPerInch and a private getModelToDraw, and it exposes the threshold as QRPinRenderer::distantPixelsPerInch = 11. LineArrayRenderer passes the zoom to the pins alone, through pins.setPixelsPerInch just before gathering. CrossbarRenderer, FrameAssemblyRenderer and RearLinkRenderer each fetch and draw a single model. The array frame draws its model directly under a null check, so none of these three knows the zoom.

My plan is to move the threshold out of the pin class into a shared constant, distantPartsPixelsPerInch, and add one free helper, modelForZoom. The helper returns the distant model only when the zoom is above 0 and below the threshold and a distant model exists with meshes; otherwise it returns the fine model. That covers three cases: zoom 0 ("not told", so full detail), exactly 11 (fine), and a distant file that failed to import. I would rather have one helper than copy getModelToDraw into four classes. New model types 8–10 are needed for the three distant files. Each renderer fetches its distant model when the context is created, resets it when the context closes, and gets its own setPixelsPerInch. The frame assembly passes the zoom on to its crossbar renderer, and the speaker renderer passes it to its rear link and pins. LineArrayRenderer then sets the zoom once per frame on the frame assembly and the speaker, instead of on the pins directly. The pins' renderOpenGL should also call modelForZoom.

The existing pin test becomes a test over all four parts. It removes all four distant .dae files and compares that picture with the shipped one. At 10 pixels per inch the two must differ; at the threshold and at 40 they must match. The test also checks that the constant is 11, and the captured area has to include the rear link and the frame.